Findings about a single track currently lose which track they concern: basic validation returns plain issues, and the build wraps them with no track number and no rule. The build also ignores the set of findings the user has accepted. Each track finding should carry its track's number, and accepted findings should reach the written manifest and checklist, so that both can tell which track a finding is about and what the user already acknowledged.

Right now ruled_build_findings takes the plain Issue list from validate_project, appends the cover findings, and then copies everything into RuledIssue with an empty rule and no track. So the track number that _check_track clearly knows is thrown away. I am changing validate_project to return RuledIssue directly, with track findings stamped with track.number (not the position, which may differ) and release-level ones left without a track. Given that, the intermediate "basic" vector is pointless: I start from the validate_project result and append cover findings as RuledIssue with no rule and no track, since a cover finding is not about a track. The extra project findings are appended unchanged. Order remains basic, then cover, then extra.

run_build also has to pass request.accepted through to build_release, which now hands it, together with the ruled findings, to write_metadata. A test should pin that track findings carry the track number even when it differs from the position, that the UPC finding has no track, and that no basic finding has a rule.